The test sources spell Italian accented letters as hex byte escapes, so the expected messages read "non \xC3\xA8 riuscita" or "\xC3\xA8 stata inserita" where they should read "è". That makes the expectations hard to read and hard to check against the application's real messages. Maintainers should be able to see the Italian text exactly as a user sees it. The goal is to write these literals as plain UTF-8 characters across the test suite while every test keeps checking the same bytes.

Right now every accented letter in these expectations is written as a two-byte UTF-8 escape. The daily-copies tests compare the save-confirmation message through \xC3\xA8, and the failed-copy warning constant kCopiaNonRiuscita is spelled the same way. The bytes are correct, but anyone reading or editing the file has to decode them in their head. That is the only problem here. The behaviour under test is fine.

I'll replace each escape with the literal character it encodes: \xC3\xA8 becomes è. The escapes are valid UTF-8, so as long as the source is saved as UTF-8 and the compiler's execution charset is UTF-8, the resulting char arrays are byte-for-byte identical. I still need to check that the build sets or defaults to UTF-8 for both source and execution. Otherwise the literal è could be re-encoded and every comparison would fail. I'm keeping plain narrow literals rather than switching to u8 literals, because u8 yields char8_t under C++20 and would no longer compare cleanly with std::string.

The same edit belongs in the other test files: the busy-archive messages, login and password tests, and the book window. Some escapes are not accented letters and must stay as they are: control bytes like \x01, and, probably, deliberately odd sequences used to test trimming or the scramble, such as "\x01\xC3\xBF 123" or the CJK bytes after "Città". After converting I'll rebuild and run the whole suite. Since the bytes are unchanged, every test should still pass, and that is the proof that nothing beyond spelling changed. I'll also reflow any line whose length changed.